Several library test suites each carry their own copies of file helpers (reading, writing, snapshotting a directory) and the same menu-picking `choose` routine. These copies have already drifted apart. The helpers should live in one shared place, so each suite stays short and the copies behave the same.

In the backups test, `choose` looks up the `QPushButton` with the given tag and checks that it has a context menu. It then walks that menu's actions, triggers the one whose text matches `title`, and ends in `QFAIL(title)` if none matches. The guard and archive suites have the same loop. Two suites also keep private `readAll`, `writeAll` and `snapshot` functions, and these already differ: only the archive copy of `writeAll` creates missing parent directories. I move those into a shared test header and add a `menuItem(board, tag, title)` lookup that returns the matching action, or null when there isn't one. I return a pointer rather than failing inside the helper. QVERIFY only returns from the function that invokes it, so a helper that verifies on its own cannot stop the calling test.

Each suite's `choose` then just includes the header, calls `QVERIFY2(item, title)` so a failure still names the missing item, and triggers the action. The backups suite never needed the file helpers, but it shares the menu lookup. Three cases should be pinned down. A missing button, a button with no menu, and an absent title should all fail with the title in the message. I should also check whether the suites that used the non-creating `writeAll` rely on that behaviour, since the shared version may create directories.